Smoothing with a huge or infinite strength is meant to be clamped, but it can still produce non-finite points. This happens when the operator has no nonzero entries on the moving rows, for example faces collapsed to one point with zero-length edges. The result should stay finite, and collapsed points should keep their positions.

`LimitStep` finds the largest |L(i,j)|·w(i) over moving rows. It shrinks dt only when that maximum is positive and |dt| exceeds `kMaxTerm / largest`. If every relevant entry is zero, which is what a quad whose four points sit at one position gives (zero normalisers), `largest` stays 0 and dt comes back untouched. An infinite dt then probably ends up multiplied by those zero entries later, and 0·∞ is NaN, which poisons the system. A NaN dt also slips through, because the comparison is false. Handling this in each caller would spread the special case around, so I want the step limiter itself to always return a finite value.

My fix is to use `kMaxTerm` as the limit when `largest` is zero, and to clamp any non-finite dt to that limit, keeping the sign of dt through `copysign`. Finite steps within the bound are left as they are, so `HugeStrengthIsClampedNotInfinite` should keep passing. The collapsed-face test should add a quad of four distinct, coincident points. It should check, for every mode and with and without squaring, that points 16 to 20 stay at (4,4,4) within a small tolerance and that every point is finite.